The scan store always lives in a fixed default place, so stations that share a store, for example on a file server, cannot point at a common folder. Operators should be able to choose the store folder in the configuration dialog, have it remembered, and be told of an unusable folder before scanning.

Today the configuration form keeps only the transfer mode, file naming, whether the settings key existed, last scan area and watermark. The settings store reads and writes only those keys, and the scan store location is not configurable anywhere. I am adding a ScanStoreFolder string to the form and to the stored settings. It is empty for the default place and is saved under its own key next to the others. The header gets a label, a line edit and a browse tool button (btStoreFolderClick). These go in a new row of the settings grid. The field shows native separators but stores forward slashes.

I check the folder when OK is pressed rather than at the first scan. That way the operator is still at the dialog to fix the path. An empty field skips the check. The main window probably also needs to re-apply the folder and refresh scan status when the setting changes. A test should pin down the round-trip of the key, that an empty field means the default, and that an unusable folder is refused with a message.